The floor capture that a test uses to check the reporter's minidump assumes a 32-bit target. It takes 32-bit addresses, reads 32-bit pointers and records, and reports stack pointers from Esp. It should also work when the reporter and its client are 64-bit, so that the 64-bit build can be checked against the floor as well.

Today captureFloor takes the pointers and thread-id addresses as uint32_t and keeps stackPointers as a vector of uint32_t. It reads the pointers word and the two record addresses as 4-byte values. It finds the exception address at a fixed 12 bytes past the record's start and pushes context.Esp. On x64 the addresses are truncated, the records are 8 bytes wide, the address field moves, and Esp does not exist. I am moving every address and the stack-pointer list to the TargetAddress type from runtime/target_width.h. That is a single width type instead of scattered uint32_t/uint64_t choices, and it matches the reporter's own width.

Other pieces change with it. The exception-address offset becomes 8 plus the size of a pointer. The context flags and the stack-pointer accessor are picked per _WIN64. The client parses the addresses with stoull. The exception code and the crashed thread id stay 4 bytes. A test should check on both widths that the crashed thread's stack pointer comes first and matches the dump.